The blend code mixes two naming styles for file-local constants. Most of them, such as One, Half and TwoPi, are plain PascalCase. The two float conversion factors still carry a leading "k": one for 2^-15, for a single fixed value, and one for 2^-30, for a product of two fixed values. The same stray prefix turns up in several other files, in constants and in test fixtures. I want these names in the same PascalCase style as their neighbours, so the code reads consistently. Behaviour and numeric results must stay exactly as they are.

In the anonymous namespace of this blend file, One, Half and TwoPi follow the project's plain PascalCase style. The 2^-15 and 2^-30 scale factors sit beside them with a "k" prefix. The 2^-15 factor is used in View, which turns a 15-bit value into a float, and in BlendPixel when it writes the three colour channels back out. The 2^-30 factor appears in ChannelMode, in the BlendModeSoftMultiply case and in the BlendModeScreenSquared case.

I'm dropping the prefix to get FixedToFloat and ProductToFloat. The values and comments stay untouched. Another option would be to keep the k-style and rename the other constants to match, but that runs against the majority here and in the related files. Those files also hold k-prefixed names: a size-overflow result, a test job kind, tap coordinate tables, the per-layout full-alpha and pixel-byte constants, and local test heights. So the prefix is the outlier, and I'll drop it throughout. A macro or alias to keep the old names alive would only preserve the inconsistency.

Because these constants live in an anonymous namespace, nothing outside this file can refer to them. Every use has to change within the file: View, the two ChannelMode cases and the output loop in BlendPixel. I still need to search the rest of the file for any use I haven't covered, because a missed one fails the build, which is at least easy to catch. The other files are handled the same way, each within its own scope. The layout constants are static members reached through the Layout template parameter, so every Layout::kPixelBytes and Layout::kFullAlpha use in ConvertTile has to follow the rename. I should also check whether any test outside those files names those members.

The only risk is a new name clashing with something already in scope. In the blend file I should probably confirm that nothing else is called FixedToFloat or ProductToFloat. In the test files, a local Height might shadow an outer name, though that would be harmless. No new test is needed, since the arithmetic does not change. The existing blend and box-filter tests should pass unchanged with bit-identical results, and that is what pins the rename as behaviour-neutral.